The log writer drops whole batches of log lines when another process, such as the log viewer, holds the database lock for a long query. Today a batch that meets a held lock gets the same small number of attempts as one hitting a full disk, so about ten busy waits can pass and lines are lost. Lock contention should be waited out much longer, while real failures still give up quickly.

At present writeCycle counts every failed batch against m_maxAttempts (kMaxBatchAttempts, 10) and calls giveUpPending once that is reached, whatever the cause. For a full disk or a size cap that is fine, since retrying after m_retryPauseMs rarely helps. A lock held by another process is different. Each such attempt has already spent a busy timeout inside SQLite, and a reader keeps its lock for a whole query. A large day of rows read while two writers compete can keep a commit waiting for several seconds, which uses up the ten attempts and drops a batch that would have gone through.

I'll add kMaxBusyAttempts = 60. When the failure kind is Locked, the limit becomes std::max(m_maxAttempts, kMaxBusyAttempts), so a test that raises m_maxAttempts is never cut short. I'd rather not lengthen the busy timeout for everything, because that would also slow the viewer's fairness path. The header comment must split the two failure classes.

The existing test failedAttemptsCountAgainAfterSuccess should fail fast on an unexpected drop. Its wait should also stop when droppedCount rises, and it should then assert that droppedCount is 0.